When the disk refuses a save from the subject update form, because it is full or because a sync fails, that path is not pinned down by any test. The wanted behaviour is this. The user sees an error box that names the file system's error code. The form stays open with what they typed. Once the disk works again, pressing OK saves the same record. Without coverage, a regression here could lose user input or hide why a save failed.

The update form tests already cover a duplicate subject code. That case reports an error and keeps the input, and the form fixture gives me helpers such as UpdateRun, Boxes, ui::type, ui::press and read_all. Nothing in this test file touches storage failures, though, so a refused write or sync goes unchecked. I want a test that makes the underlying storage fail on demand. The support header tests/support/faulty_vfs.h provides a FaultyDisk with static fail_writes and fail_syncs toggles. If that header or its exact behaviour doesn't exist yet, it needs writing or checking.

I'll use one table-driven test instead of two near-identical ones, in the same style as the duplicate-code test. Each case has a label, a pointer to the failure toggle, and a distinct last name, "Jonas" or "Jonah". The distinct names mean the record read back after each case proves that case's save landed. The test opens a change on positions_[1], types the name, turns the fault on, presses OK, and waits for one message box. Then it turns the fault off right away, so a failed assertion further down can't leave the disk broken for later cases.

The checks are these. The box title is "Error". The text contains RT_ERROR(kFileSystemError) as a substring, not an exact match, so the wording can change later. The form is not done and still shows the typed name. A second OK finishes with kResponseCompleted. Reading back gives three records, and record 1 has the new LNAME. That last check confirms the retry went through and no duplicate record was left behind.